Every test title subclasses the game runtime interface directly. Each one has to be edited whenever that interface starts requiring something every runtime must supply. The test titles should share one minimal base that already supplies those things, so each test overrides only the hook it actually exercises.

Today `WindowTitle` derives straight from `psx::game::GameRuntime`. It only stores a `GuestAddressRange` and overrides `guestCodeModuleWindow()` to return it. The same bare pattern appears in the other test titles (`NoTitle`, `PadTitle`, `PortRuntime`, `LandingRuntime`). The runtime interface is probably gaining members every title must supply. Filling those in per fixture would scatter identical stubs across the suite. I'd rather have one shared test-support base that gives the minimum and is itself a full `GameRuntime`. Each fixture then inherits from that, and this file only swaps its base class and includes the shared header.

The base must stay non-final and leave `guestCodeModuleWindow()` virtual so this override still binds. The constructor and `window_` stay as they are. The existing window tests should keep passing unchanged. A separate test of a bare runtime can pin down the neutral default answers, such as a single pad port, no interpolation and no native state port.